Day names (and other date texts) do not follow the program's language. Loading German or English for the program should make dates say "SON"/"Sonntag" or "SUN" to match. Loading a language table for some other purpose must leave the program's date names alone. Otherwise users see mixed languages in dates and captions.

Today the date texts come from a separate source. The DayLightForm tests install one through SetDateTextSource that yields "#<number>" strings. So loading a table with LoadLanguage does not change what DayName returns. I want the date language tied to the program's own table. When LoadLanguage fills Language(), the date names switch with it. When it fills any other TLanguage, they stay as they are. I prefer this to having each caller set a text source, because the program's language is the single thing the user picks. The DayLightForm tests then need the real German tables, copied into a temporary home, in place of the numbered texts. They can check captions like "letzten" and "Sommerzeit".

The dlingua test should pin this down. I take a known Sunday, 13 December 2026. Loading table 2 into Language() must give "SUN" for the short uppercase form DayName(1, 3, …). Loading table 1 must give "SON". Then I load table 2 into a separate TLanguage, and DayName(0, 0, …) must still give "Sonntag". The test saves and restores both Language() and the date language, so later tests are not affected.